If the user drags the tree panel to exactly the default width, the program forgets that choice. On the next start that width is treated as never set, and the panel gets fitted to the window again. A width the user chose should stay put whatever its value, while a width never set should keep following the window.

Right now cuiMain decides whether the tree width was set by checking SplitterV != DefaultSplitterV. On close it saves either the panel width or DefaultSplitterV. The default value is doing two jobs, meaning both "unset" and "200 pixels", so a user's drag to exactly 200 can't be told apart from never having dragged. Picking a different sentinel would only move the clash to another width. Instead I'll keep a separate SplitterVSet field beside SplitterV in indEnviron, with a name constant for the stored value. It is written in Save, cleared in SetDefaults, and read in LoadValues.

Older files won't have the new value. When it's missing I'll infer it the old way, from SplitterV != DefaultSplitterV, and a missing value must not make LoadValues fail. OnFormCloseQuery sets the flag from m_treeWidthSet, and BuildMainWindow reads it. Existing tests that set SplitterV by hand need the flag set too. A new test should drag the panel to the default width and check that it stays there as the window changes size, and that the flag is saved as 1.